Two places in the chart code each compute Gauss–Legendre quadrature nodes and weights with their own copy of the same Newton iteration on the Legendre recurrence. One works on [0, 1] and the other on [-1, 1]. Any fix or improvement to the root-finding has to be made twice and can drift between the copies. I want a single shared implementation of the rule that both places use. Results should stay the same: the tilt integration must keep working on [0, 1] with the same node count, and the head calculations must keep their current rule.

In the tilt code a templated Rule<N> runs Newton's method in its constructor. It starts from cos(pi·(i+0.75)/(N+0.5)), iterates the three-term Legendre recurrence up to 100 passes, and stops once the step drops below 1e-17. It then maps each node to (t+1)/2 and stores the weight as 1/((1−t²)·slope²). That is half the usual [-1, 1] weight, which suits the unit interval. The head code does the same iteration inline but keeps nodes on [-1, 1] with weight 2/((1−x²)·slope²). The two copies differ only in the final affine map.

I plan to move the [-1, 1] computation into a shared GaussLegendre<N> template with a static rule() accessor. The head code can then alias Rule to it and return it directly, since it already wants [-1, 1]. For tilt, I could add an interval parameter to the shared type, but that would spread a concern only this file has. Instead I'll keep a small local Rule holding kNodes x and w arrays. It is built once in a function-local static lambda that maps x to (x+1)/2 and halves each weight. This is algebraically the same as the old unit-interval formulas. Because Rule is no longer a template, integrate and integrateFlattened change their references from Rule<kNodes> to Rule. Their loops use kNodes and g.x/g.w as before, so nothing else changes. The kPi constant stays because other code probably uses it.

The shared header must hold exactly the Newton loop, start point and tolerance that were removed, or results will shift in the last bits. A test should check that the unit-interval weights sum to 1 and the [-1, 1] weights sum to 2. It should also check that the nodes are symmetric and that a degree-19 polynomial integrates exactly with 10 nodes.